Stepping through code that has inlined functions does not behave the way gdb does. When a step stops where an inlined call's code begins, the debugger already shows the inlined function's body, not the line that makes the call. A following "step into" then has no call left to enter. Step over and step into also decide by inline nesting depth alone, so two sibling inlined calls at the same depth look alike. An SVC is run over instead of being stepped into its handler. Stepping, the call stack and the source view should match gdb's behaviour around inlined calls.

Today a step records how many inlined calls hold the PC when it starts (`inline_depth`). `landed()` compares that count with the depth where the PC ends up. Deeper means "entered": step into stops there, and step over goes through if any of the new calls was made from the stepped line. Shallower just lowers the stored count. `set_range()` widens the step range to the neighbouring rows of the same line, so leaving the PC's own row inside that line never counts as a move. SVC, WFI and WFE are all run over.

Depth alone is the wrong test. Two sibling inlined calls at the same depth cannot be told apart, and nothing ties the stepped frame to its function. The bigger gap is how gdb shows the first instruction of an inlined call. It stops "at the call": frame 0 is the caller, on the call's line, and the next step into enters the inlined frame without running the core. We have no notion of a hidden inlined call, so the unwinder and the source view always show the innermost body. So I describe the stepped frame as its function (`func_of`) plus the ids of the inlined calls it shows, with `take_frame` to record it and `from_frame` to test it. `ElfInline` needs an `id` for this. An inline view at the PC gives the chain and how many of the innermost calls start exactly there. Every stop in `landed()` records a hide count through `stop_here`, and `finish()` keeps it with the PC in `s_shown_pc`/`s_shown_hide`. The next `begin_line_step` at that same PC takes the frame as shown and uses the hidden call's line and file. A step into there just lowers the hide count by one and finishes.

I also split the range. The step range becomes the PC's row, as in gdb. Neighbouring rows of the line become `line_start`/`line_end`, which still drive loop detection, `range_exits` and `range_steps`. When the line range has not changed, `set_range` returns early, so a move between rows of one line keeps `looped` and the step count. In `landed()`, a non-statement row moves the range on but keeps the stepped line when it is still the same frame. In another frame there is no line to keep, so the line is cleared and the new frame taken.

Other parts have to follow. `unwind_halted` applies the hide count only when the halt is the engine's own (the payload is neither "HALT" nor "POST_HALT") and the PC matches `s_shown_pc`. A breakpoint hit or a pause must show every frame. The unwinder takes a `hide_inline` per register set, and only frame 0 uses it. Stops through WAIT_ENTRY, WAIT_TARGET and an entry with no prologue work out their hide count from the view. Step out of an inlined body takes the outer frame, one level beyond whatever was hidden. The source view and register display probably need to follow the published first frame rather than the PC's own line; I still need to check that they pick up a late stack.

For SVC I stop running over it and step into the handler, whose code counts as the next line, as gdb does. Sleep instructions are still run over, because only an interrupt wakes them.

Tests should cover several cases. A step over a line whose inlined call starts at the next row should stop on the call's line with the caller as frame 0. A step into from there should enter the call without moving the PC. Two adjacent sibling inlined calls must stop between them. A loop within one line, with a row per discriminator, must still run to its exits. A breakpoint at an inlined entry must show the full stack. A non-statement row inside the line must not end the step, and an SVC should land in its handler.